The expression evaluator turns every operand into a big-float value as soon as it reads it. Multiplication, division and powers then print that value back to text and parse it again. On long numbers this wastes time. Results must not change.

Right now ReadOperand builds a HugeFloat for every operand, either from the parsed NumberText or from the radix text. ApplyOperator only needs that form for '+' and '-'. For '*', '/' and '^' it calls ToText on both sides and hands the strings to ReadNumber or Power, so the first conversion is thrown away. I want a value that holds either the text or the digits and builds the other only when asked. ReadOperand can then return that value, and the evaluator header includes the apply-operator header, where the type is declared, in place of the HugeFloat one. Because Text() may fill in the text when it is first needed, SpliceText has to take the value by non-const reference.

The tricky case is UnwrapOperand writing into the local `storage`. A view into that buffer would not outlive the call, so when `storage` is non-empty I copy the text into an owned value. Otherwise I keep a view together with the parsed NumberText. Bracketed or unparsed operands still go through FromRadixText, so they are refused as before. ReduceFlat's Operand and its result plumbing also switch types. Tests should cover a signed bracketed operand like (-5)*3. They should also check chains that mix '+' with '*' and '^' and give the same text as today, including computed negatives spliced back in brackets.